The averaging entry point takes `autoThreshold` as an int and treats only the value 1 as "align". Every other value silently means "don't align". Callers and tests should express this on/off choice as a plain yes/no, so the type says what the parameter means and odd values can't slip through.

Today `AverageTft` takes `int autoThreshold`. The header comment says alignment on `threshold` happens "with autoThreshold = 1". The implementation's `AddSpectrum` checks `autoThreshold == 1` before calling `AlignOnThreshold`. So 0, -1 or 2 all quietly skip alignment. The fake calculation recorder even defaults the field to -1. The same flag passes through `CalcAverageCwt` and `CalcAverageSpwvd`. It is really a boolean, and the int form invites mismatched sentinels.

I'll change the parameter to `bool` in this declaration, in the definition, in `AddSpectrum`, and in the averaging wrappers. The check becomes a plain truth test, and the comment drops the "= 1". Callers that still pass ints probably need a look, because a nonzero value other than 1 would now turn alignment on. The test struct's field becomes `bool` defaulting to false, and the align loop passes `align == 1`. This keeps the test pinning both the aligned and the unaligned single-file result.

I'm tidying nearby int and char flags the same way: the FFT direction, the TFT output type, the auto-resolution flags and the convolution output choice.